Pictures decoded by Susie plug-ins lose their transparency. When a plug-in returns a plain 32-bit picture whose fourth byte holds real alpha, the opened image comes out opaque, for example a four-channel QOI file. Plug-in pictures should keep that alpha, the same way JPEG 2000 and 32-bit BMP files already keep theirs.

Right now SusieLoader::loadPicture returns only a TNkDIB. pictureFromHandles checks the plug-in's header against the size limits, packs the header and the bits, and runs readDib. The fourth byte of each 32-bit pixel goes nowhere, so the caller never sees alpha. I plan to add an optional out-parameter, a vector of alpha defaulting to nullptr, so existing callers don't change. It is filled only for bitCount 32 with compression 0 (BI_RGB), read straight from the bits handle once readDib has succeeded. Rows have to come out top first, so a positive height means walking the file rows bottom-up. Many plug-ins leave that byte as all 0 or all 255. In either case the result stays empty and the picture is treated as opaque. A mix of 0 and 255, or any value in between, counts as real alpha.

The alpha has to travel up through Plugin::decode and LoadWithPlugIns into a new LoadedImage::alpha field. LoadPictureFile can then build RGBA from any non-empty alpha, so its separate JPEG 2000 branch can go. Tests should cover a four-channel QOI read through a plug-in that keeps its alpha, and an all-opaque picture that yields no alpha.